During the year-end account migration and the creation of the next accounting year, the form gives no sign of progress. On large ledgers the operator can't tell whether the work is moving or has hung. Both operations should report their progress while they write, and end with their completion message.

The FormControls interface only lets commands write to the status label, through setStatusText, and has no way to read it back. MigrateCommand sets "Accounts Migration Completed" at the end, and that is the only feedback the operator gets. I want a shared progress helper that takes the session, the controls, a working message and an expected statement count. It needs to put its own text in the label while work runs. On finish, or if the work fails, it should put back either the final message or whatever the label held before, and for that it has to read the current text. So I'm adding a const statusText() next to setStatusText on the interface.

Every implementation then needs it too. frmYearEnd returns m_lblMsg's text, and the test fake returns its stored status. A test should check that after a failed run the label is back to its earlier text, and after success it shows the final message. CreateYearCommand finishes with an empty string, so it probably clears the label.